In server mode, a peer on the allow-list can open connections and leave them in handshake. Each one holds a descriptor, so a single peer can tie up the listener and lock out the other listed peers. Connections still in handshake need a bound, both overall and per address, and refusals should be logged.

Today server_callback only applies the allow-list. A refusal logs "wss_peer_ip_rejected" through a log_throttle, and everything runs on the service thread. Nothing limits how many accepted sockets from listed addresses can sit in handshake. A descriptor is held from accept until the handshake ends, so one listed peer can hog the listener. I want to check the address at accept, before TLS, and count connections in handshake overall (kHandshakeSlots) and per address (kHandshakesPerAddress). A small fixed slot table in relay_state fits better than anything dynamic. The slot should be freed when the handshake ends or the connection closes.

One edge case: a slot is taken when the network filter admits a socket, but the connection comes later, at LWS_CALLBACK_WSI_CREATE. If the library closes the socket without creating a connection, that slot would leak. Because creation probably follows the filter on the same thread, before the next accept, any slot still unbound when the next socket arrives can be reclaimed. Peers with an IPv4 address need mapping to the 16-byte form so they match the allow-list. Refusals also log "wss_handshake_limit_reached" through a throttle. Tests should pin the overall cap, the per-address cap, release when a handshake completes and on close, and reclaiming an unbound slot.